The serial-port layer writes its own user-facing sentences today. These include "There is no serial device…", the dialout advice, "in use by another program" and the connection-lost messages. It returns them as finished English strings, in open errors and in the hang-up signal. Callers only get prose, so they cannot tell which problem happened. They cannot word it their own way, and tests end up matching on text. The port code should report what went wrong as plain facts: the kind of problem, the path, and the owner, group and mode where relevant. The wording should live with the rest of the user-facing words.

Right now each hint helper builds a translated sentence with TComm::tr. That covers noDeviceHint, permissionHint, inUseHint and notSerialHint, and the generic "%1: %2" case too. failOpen(message, reason) puts that sentence into ECommsError's reason. hangUp takes an optional QString, falls back to a stock "connection was lost" sentence when it is empty, and emits that text through OnRequestHangup. The port layer is deciding how the message reads, and that is the real problem. The main window, the link words and the tests all get a finished paragraph. A test checking for "dialout" has to search prose. A caller that wants to know whether the device is missing or just busy cannot tell.

I'll switch the helpers to return a PortProblem value. It carries a Kind and the path, plus the extra facts each case needs. For OwnedByOther that is the owner, the group (falling back to the numeric gid when the name is unknown) and the mode as four octal digits. For NotAllowed it is the group to join: the device's group when another user owns it, otherwise "dialout". The decision logic in permissionHint stays exactly as it is; only the return value changes. Raw system texts, such as the QSerialPort error or qt_error_string, go into a Failed problem along with the path. BadAddress carries the parser's error for a bad remote name. NoPortChosen needs no path.

I could have kept the strings and added a kind next to them. That would leave two sources of truth, and the port code would still own the wording. Moving the wording to a separate module is cleaner. There, portAdvice turns a problem, or an ECommsError, into the sentence. I'm keeping the QString-reason overload of failOpen and of ECommsError. The network port still reports its reasons in its own words, so that path stays text. ECommsError gets a second constructor that stores a PortProblem, and its problem() returns Kind::None when none was given.

hangUp now requires a reason, so every caller has to state one. onError's ResourceError/UnknownError branch passes Kind::Lost with the port name. The remote-lost lambda passes LostRemote with the name and the why text. OnRequestHangup now carries a zc::PortProblem. That changes a few things. The type has to be a registered metatype, both for the queued emission and for the test's QSignalSpy value<>. The lambda captures the problem by value. The main window's slot drops its argument. LinkWords::portLost takes the problem and words it through portAdvice. Every connect to the signal needs checking against the new type.

There is one edge case. The session guard in hangUp's queued call stays as it is. A problem emitted after the port was reopened is still dropped.

For tests, the open-failure checks should go through portAdvice, so the existing hints are still checked for "another program", "dialout" and the others. The hang-up test should check that the kind is exactly Kind::Lost, not just that the text is non-empty. It would also be worth pinning down OwnedByOther's fields: owner, group and the zero-padded mode.